Users want to follow or drop a mass in the recorder by Ctrl+left-clicking it on the drawing, not only with the three scroll bars. Today nothing updates those scroll bars except the user dragging them. After a mass is picked another way, the bars would show the wrong masses. They should always match what the recorder follows.

Right now `recorderDesign` builds the three mass scroll bars from its own local name array, and `RecorderWindow` keeps a second copy of the same names in its anonymous namespace. `recorderValues` fills in the legends, swatches and names for each trace, but it never sets a scroll bar's value. The bars only move when the user drags them. Once a click on the drawing can change the followed masses through the recorder, the bars would show stale numbers.

I will move the name table into one shared constant, `massScrolls`, next to `traceColours`. Then the design, the window's lookup and the values view cannot drift apart. `recorderValues` will push each bar's value from `recorder.masses()`. This only applies for `trace < followedMasses`, because `traceCount` also covers the driven end's trace, which has no bar. Using `.at` keeps the indexing checked. I still need to confirm that `masses()` holds a value for every followed slot, with 0 for an empty slot. A test should check that after the recorder follows a mass, the values view reports that mass on the matching HScroll control. It should also check that the design and the view use the same control names.